The message-queue header documents behaviour that Wine does not have. It says an inverted PeekMessageW filter (min > max) matches any message. Under Wine 8 it matches nothing. The header also does not mention that DispatchMessageW deliberately differs from Wine for WM_TIMER. Callers porting Windows code need the documentation to state what actually happens and where we differ on purpose.

The header comment for PeekMessageW says that min > max means "any, as Windows and Wine treat it". That follows the implementation's InFilter, which returns true for an inverted range, and a comment there points at Wine's check_msg_filter. A small mingw-w64 program run under Wine 8 shows the opposite: an inverted range matches nothing. The behaviour that was copied from reading Wine's source is therefore wrong. I am making InFilter fall through to the plain bounds check and rewording the header to "min > max: nothing, as under Wine". Two things stay unchanged: both bounds 0 still means any message, and WM_QUIT still comes out whatever the filter.

DispatchMessageW only calls a live timer's procedure. Wine calls whatever the lParam of a WM_TIMER says, even after KillTimer. We do not want that, because a timer procedure must never run after KillTimer has returned. I am documenting this as an intentional difference rather than changing it.

The test needs to pin down two things. First, an inverted range returns FALSE and leaves the message in the queue for a 0,0 peek. Second, a stale timer message and a forged timer message both fire nothing. The test's header comment should also say where its expected values come from.